Comparing two trees is awkward for callers. The comparison takes seven output lists by reference, plus an optional eighth for modes passed as a pointer, plus three bare integers. Each caller ends up keeping an array of eight lists and a parallel table of names indexed by position, and it is easy to swap two arguments or misread an index.

I want one call that takes named options with sensible defaults and returns everything it found, grouped by kind, with a total count. The current appending form should stay available and keep its behaviour, so existing callers are not broken.

Today `zbFileElement::CompareList` takes `oAdded`, `oRemoved` and the five change lists by reference. It takes the mode list as a pointer, where null means modes are not compared, and then `iLinkMode`, keep-unselected and whole-directory as ints. The tree-diff command and this test both build `QORListPtrzbFileElement lists[8]` and pass `lists[0]` through `lists[6]` one by one. The test then pairs the array with a `names` table and skips index 1 because removals belong to B, and the tree-diff command sums sizes by hand. The tree-diff command hard-codes `code == 1` to choose B's root length. Nothing ties an index to its meaning except the order of the parameters.

I'm adding a result struct with one named list per kind and a `Size()` that counts the entries of every list. I'm also adding an options struct whose defaults match what callers pass most often: link mode 1, keep, whole-directory and modes all 0. A static `Compare` takes both trees and the options and returns the result.

I'm keeping `CompareList` as the appending form rather than replacing it. The walk recurses into directories both sides have and appends as it goes, so it needs the append semantics anyway. Some callers may also want to accumulate into lists they already hold. Folding everything into a single signature change would force every caller to move at once, and I haven't checked all of them.

The defaults need care. Passing `{}` must behave like the old `1, 0, 0` with a null mode list, and it does: the link mode defaults to 1 and modes stay off. The old test did pass `&lists[7]`, so it compared modes, and the new form has to set `_Modes = 1` explicitly to keep covering "mode" findings. `Size()` must include `_Removed` and `_ModeChanged`, or the quiet exit status of tree-diff would change. In tree-diff, a table of code name, pointer-to-member and an in-B flag replaces the integer codes. Ties on a path were ordered by code number; since the table is walked in code order, a stable sort on path alone keeps that order.

In the test, the first loop moves to `Compare` and a matching table of names and pointers-to-member over `Differences`. The table leaves out `_Removed`, as the old loop skipped index 1, and the test asserts separately that `_Removed` holds two nodes. The variable that used to be the set `found` becomes `words`, because `found` now holds the result.

The second block still calls `CompareList` directly, because that is where the appending contract lives. I'll seed the removal list with one node before the call, expect sizes of 3 or 2 depending on `keep`, and expect "gone" at index 2, which proves entries are appended after what was there. The last block used to share `more[]` across two calls, so its single count of 1 mixed the two cases together. Now they are separate checks: an unexpanded first side gives a total size of 0, and an absent second side gives exactly one addition and a total of 1.